Level 59 is meant to be a snail, but it doesn't read as one. The spiral shell comes out as a loose, uneven scatter of yellow tiles and gems. Blocks that don't fit are quietly dropped, so the spiral has gaps. The foot, head and eyes sit awkwardly apart from the shell. I want the level to look clearly like a snail: a tidy shell, a long foot, a head, and eyes on stalks. The metal floor should stay as it is.

Right now `snail` walks 40 points along an outward spiral, with angle `i * 0.45` and radius `6 + i * 1.25` around (110, 95). It mixes yellow tiles with `GEMS` and places each block through `placeIfFits`. Where neighbouring points are close enough that blocks collide, `placeIfFits` skips them. So the final shell depends on the geometry rather than on intent, and it thins out or clumps unevenly. The rest of the snail is thin: a 14-block half-tile line at y 150, two green tiles stacked at x 180, and two lone emeralds for eyes. A spiral of single blocks is hard to make look right at this block size. I'd rather build the shell from concentric rings using the existing `ring` helper, with a pearl at the centre and sapphire, ruby and yellow rings at growing radii. That gives an even, predictable shell with no silent drops.

The rest of the creature becomes more explicit. A 16-block half-tile foot runs at y 135, and a 2×2 green head sits at its right end. Two emerald stalks of three blocks each splay outward and upward, each capped with a pearl. The metal line at y 160 stays unchanged. Because these placements use `place` rather than `placeIfFits`, I still need to check that the outer yellow ring clears the foot and the head. I also need to check that the stalk blocks don't overlap each other or run off the top. A test should build level 59 and assert that no blocks overlap and that all blocks are inside the field. It should also pin the expected block count, so an accidental overlap or a change in ring parameters shows up.